Very large Rust files are parsed into a single tree held in memory all at once. Memory grows with file size, and callers such as the outliner and the declaration collector only need one run of top-level items at a time. Parsing and reading such files part by part would keep peak memory bounded.

Today `items_until_end` runs a loop that, for each top-level item, records `pos_`, gathers outer attributes, fails with "expected item after attributes" if the tokens run out, and adds the parsed item under the parent. `parse_root` is the only caller that takes every item in one pass. For parsing in parts I need a caller that stops after a token budget and resumes at `pos_` later. That is `parse_part`, which loops while `pos_ - start < tokens` and so can overshoot by at most one item.

Rather than copy the loop body into `parse_part`, I'll lift one iteration out into `next_item`, so the attribute handling and the error on trailing attributes stay the same for both callers. `items_until_end` then becomes a loop around it. The header needs the new private declaration. A test should check that a file parsed in parts gives the same items, and the same failure on dangling attributes, as a whole-file parse.